When a form XObject's content ends with a clipping operator (W or W*) that has no path-painting operator after it, the pending clip is lost once the form returns. Other PDF readers carry that clip into the caller's next painted path, with the form's fill rule. We should do the same so pages render consistently with those readers.

DrawForm runs the form's content in a child Interpreter and then discards it. The child keeps its own clip_pending_ and clip_rule_ state, so a dangling W* at the end of the form's stream dies with the child. The caller's next painting operator never sees it, and everything after the Do draws unclipped. I want the dangling clip to carry over. The interpreter already has the pending-clip mechanism for W inside one stream, so I don't need a new path for this. I'll expose the child's pending state through read-only accessors, clip_pending() and clip_rule(). After child.Run in DrawForm I'll copy them into the parent, and only when the child actually left a clip pending, so that an earlier pending clip in the parent isn't cleared.

The test pins down the handoff. Form Fm0 paints a 5x5 rect and then ends with W*. The caller then fills two rects. The first caller rect's own path, 10,10 to 30,30, must become the clip, with the even-odd rule, and not the form's rect. The first caller rect itself must have no clip. The second caller rect I'd expect to be clipped by it, since it is now part of the graphics state.